The rule for shifting the levels above or below a chosen level sits in the change-level dialog. So it can only be reached, and tested, through the UI. The window's plain raise-all and deepen-all commands also have no named entry point. The engine should own these operations so any caller can use them without going through the dialog, and so they can be tested there.

Today the engine offers only ShiftLevels(text, from, to, step). The dialog's header defines Direction, Place, ShiftCall and MultiLevelShift, which turns a raise or deepen above or below z into pass bounds. Each caller then has to feed those bounds into ShiftLevels itself. Raise-all is (8, 0, -1) and deepen-all is (1, 9, 1), and any caller has to spell out those bounds itself. I am moving the enums and ShiftCall into the engine namespace. I am renaming MultiLevelShift to ShiftAround and adding ShiftAroundLevel, which applies the passes directly and returns the text unchanged when ShiftAround gives nullopt. I am also adding Lift and Deepen as thin wrappers. I keep ShiftAround public, not folded away, because its bounds are worth asserting on their own.

The dialog aliases must now point to engine::Direction and engine::Place, and its header has to include the engine header. Its parameterised tests move to the engine suite and assert on the resulting text, including the None cases, which the dialog test could not express because of its ASSERT_TRUE. The edge cases to pin down are the ends of the scale. Raise above 9 gives (8, 9, -1) and deepen below 0 gives (1, 0, 1); these are empty ranges, so nothing changes. Raise below 0 and deepen above 9 likewise leave "0123456789" untouched.